When a print has several sheets with the same page set-up but tables with different columns, the XLSX export puts them all on one worksheet. That worksheet gets the union of every table's column edges, so each cell is cut across narrow columns that belong to other tables. Merged cells also write formatted blanks into every cell they cover, which makes the file bigger. Each table's sheets should get a worksheet whose columns are its own. Sheets whose edges fit within a table should stay with it. Frames on merged cells must still show along their whole length in every reader.

Right now writeWorkbook groups consecutive sheets by samePageSetup alone. For each such run, writeWorksheet builds one EdgeSet from the left and right edges of every visible item on every sheet in the run. That works for a run that is one long table. It fails for a section like the development project, where a four-column table, a three-column totals table and a signature line share a landscape set-up. Their edges interleave, so "Итоги" spans several columns that only exist because of the other table, and the sheet is full of merges no reader needs.

I want a run to be sheets that print alike and whose columns nest. I'll compute each sheet's edges with a shared helper, columnEdges, which I'm moving next to visible(). I'll add EdgeSet::covers, which says whether every edge of another finished set lies within tolerance of one of ours. While walking the pages, a sheet joins the current run if the run's set covers it. If the sheet's set covers the run's, it also joins, and its set becomes the run's. Otherwise, or when the set-up differs, the run is written and a new one starts. writeWorksheet then takes the columns as a parameter instead of building them. I'm choosing containment in either direction over exact equality so that a header-only sheet, or the same table printed again, stays on one worksheet. I'm not merging arbitrary unions, because that brings the original problem back. A sheet with no visible items has an empty set, which every set covers, so it joins whatever run is open. On the final iteration `next` stays empty. The last run is written with its accumulated columns, and nothing uses the emptied set afterwards.

Run order still follows page order. The first table printed again after the totals gets a worksheet of its own rather than rejoining the first one. That is acceptable, because the worksheets keep the sheets' order.

The merged cells are the second issue. worksheet_merge_range with a format writes a formatted blank into every cell of the range. Large spans then produce many cells, and the benchmark tracks workbook size. I'll merge with no format and an empty string. Then, besides the first cell, I write blanks in the cell's format only on the framed sides. A top or bottom frame fills its whole row. Left and right frames fill the first and last column of the middle rows, and a one-column range with only a right frame still writes that column. The borders come from per-cell formats, so readers draw them along the full range, while inner cells, which show nothing, stay unwritten. Afterwards the first cell goes through the same path as an ordinary cell: a number, a blank for empty text, otherwise the text. This is why the `else if (number)` becomes a plain `if` after the merge. I should check that the string write that follows still handles the merged case and overwrites the "" from the merge.

The comments on writeWorksheet and the run loop need to describe the column sharing.

The test should build landscape sheets with the same margins: a four-column table with a head of merged cells, a three-column totals sheet, a signature sheet on two of the totals' edges, then the first table again without its head. It should assert three worksheets, with the first and last having the table's own column widths. The signatures should share the totals' worksheet. The merge ranges should be checked, and only the framed-side cells of "Группа" (left and bottom) should be written. Every text should appear in order. A --keep option on the benchmark would let someone open the real exports in a reader.